The pile-geometry routine that stops the run on a bad free length takes the whole engine I/O object just to report its error and halt. Fatal stops should go through a narrow diagnostics interface. That lets geometry and section-reading code report errors without owning screen and report I/O, and lets tests capture the stop message directly.

Today pile_batter_geometry takes an EngineIo& and, when a pile's free length along its axis leaves no embedded length, formats the error lines and calls fatal_stop(io, lines). The header pulls in run_stop.h only for that. The routine needs nothing from EngineIo except the ability to stop with a message. So the parameter becomes a DiagnosticSink& from diagnostics.h, and the call becomes sink.stop(lines). I could keep EngineIo and add an overload, but that would leave two stop paths. SectionInput gets the same swap, from io to sink, so callers can thread one sink through the reader and the geometry code.

Every caller of pile_batter_geometry and every SectionInput construction has to pass a sink now, and I still need to check each one. In the tests, expect_stop lambdas now take DiagnosticSink&, and report line counts are read through lines_used(). The test should confirm that the free-length error still produces the same message lines and still stops the run, checked for each case in FreeLengthLimits.